Keys that belong to the desktop are reaching the game's screens today. Pressing Alt, Alt together with another key, or F10 makes the screens see a key press or a typed character. Examples are Alt+Tab, the window menu, and Alt with a letter. The screens should ignore these keys and leave them to the desktop. Control+Alt combinations must still work, because that is AltGr on many keyboard layouts and it types ordinary characters.

Right now CSdlPlatform::Translate handles SDL_KEYDOWN by mapping the key through ToVirtualKey and handing it on whenever the mapping is nonzero, without looking at the modifiers. SDL_TEXTINPUT passes on any plain printable ASCII. So F10, the Alt keys themselves, and anything pressed with Alt all reach the screens. I plan to add a static IsSystemKey(sdlKey, modifiers). It is true for SDLK_F10, SDLK_LALT and SDLK_RALT. It is also true when KMOD_ALT is set but KMOD_CTRL is not. That exclusion keeps AltGr working, because it shows up as Control+Alt. Making it static and pure means it can be tested without building a window.

Filtering only the key event is not enough. SDL sends the character as a separate SDL_TEXTINPUT event after the key, and that event carries no modifiers. So I store the key-down verdict in a member, m_system_key, and skip text input while it is set. It is recalculated on every key down, so the next ordinary key clears it. The header needs the declaration and the member. Tests should check F10 and each Alt key on their own, Alt+letter and Alt+Tab being rejected, Control+Alt+letter being accepted, and plain keys being accepted.